Due dates print badly when a document is printed in another currency, such as lire. The instalment amounts are only available in euro. If each one is converted on its own, the converted instalments can fail to add up to the converted total printed on the same document. Layouts need an amount in the print currency for every due date, as "Scadenze.ImportoValuta1" to "ImportoValuta12", cleared for unused instalments like the other due-date variables. Those amounts must add up exactly to the document's converted total. Each must stay within one unit of its own conversion and keep the total's sign.

Today the due-date report variables come from the instalment list alone. There is "Scadenze.Rate" with the instalment count, then a date and a euro amount for each of twelve slots: "Scadenze.DataN" and "Scadenze.ImportoN", left empty past the last instalment. That makes 1 + 2 × 12 entries. Nothing carries the print currency. A layout that prints in lire either shows euro instalments beside a lire total, or converts each instalment itself and rounds it.

Rounding each instalment separately is what breaks the sum. With the lira at 1936,27 and no decimals, 100,5 euro in two instalments are 50,25 each. That is 97297,57 lire, which rounds to 97298. Two of those make 194596, while the total converts to 194595. The printed due dates would then be a lira more than the printed total. With more instalments, or very small ones, the gap grows. Five instalments of 0,01 euro round to 19 lire each, 95 in all, against a total of 97, so two lire are missing.

I will give `DueDates::reportVariables` the `amb::PrintCurrency` of the print. It will emit a third variable per slot, "Scadenze.ImportoValutaN", after the date and euro amount, so there are 1 + 3 × 12 entries. Like the others, it is empty for unused slots. The conversion itself goes into a separate `DueDates::convertedAmounts(instalments, currency)` so it can be tested apart from the variable names.

That function converts each instalment with `currency.converted` and compares their sum with the converted euro sum. It then spreads the difference one unit of the currency's last decimal at a time, starting from the first instalment. I apply the difference directly rather than converting cumulative sums and taking differences. Applying it directly keeps every instalment within one unit of its own conversion, which a reader checking a single line expects. Starting from the first instalment matches how the euro split already treats its remainder, probably. In the 100,5 case the first instalment gives back the extra lira and prints 97297, and the second prints 97298.

There are edge cases to watch. A credit has a negative total, so the correction must go the other way and no instalment may change sign. A tiny total could round an instalment to zero, and the adjustment must not push it past zero. With a factor of 1 and two decimals, the result should simply equal the euro amounts. A currency with three decimals needs the unit taken from `decimals`, not assumed. The final comparison should round the sum with `amb::Amounts::round` so floating error does not count as a missed unit. Every caller of `reportVariables` has to pass the currency now. The print path probably already knows it and still needs a look. The designer's variable list probably needs the new names too.

The tests should pin down three things. The first is the exact variables for the 100,5-in-two case, with the positions shifted by the new entry and the first instalment at 97297. The second is a data-driven check, across lire totals large and small, a credit, euro, and a three-decimal currency. It should check that there is one converted amount per instalment, that each is within a unit (plus a small tolerance) of its own conversion, that each has the sign of the total, and that the rounded sum equals the converted total. A print test over every layout, with twelve monthly instalments in lire, should confirm that the due dates reach paper and add up.